The command-line tool keeps its own loop for writing output to a descriptor, separate from the one the atomic file writer uses. The two have drifted apart. The tool's copy spins forever if a write returns zero without an error, and it cannot be exercised with fake system calls. I want one shared, testable way to write every byte to an open descriptor. It should treat a zero-byte write as a full disk, so that all writers fail the same way instead of hanging.

Today AtomicFileWriter::WriteAll loops over calls_.write. It retries on EINTR, advances past short writes, fails on a negative return, and turns a zero return into Fail("write failed", ENOSPC) so it cannot loop. The tool's WriteAllToDescriptor does the same over a raw ::write, but it has no zero-return check. A zero return from it subtracts nothing and loops forever. It also calls the system directly, so a test cannot inject faults. I will move the careful loop into a free function next to SystemFileWriteCalls, declared in the header. It takes the fd, the bytes and a FileWriteCalls that defaults to the system ones, so the tool can still call it with just the fd and bytes. On failure it returns false and leaves errno set, using ENOSPC for the zero case. WriteAll then becomes the helper or Fail("write failed", errno). That relies on errno still holding the helper's value when Fail reads it, which holds because nothing runs in between. I am keeping the writer's FileWriteCalls injection rather than adding a second hook type.

The tool's local copy has to go, and its callers probably need no edits beyond picking up the header declaration. That still needs checking. Tests should drive fake calls: a short write followed by the rest, EINTR then success, a negative return keeping the callee's errno, and a zero return ending false with ENOSPC instead of hanging. They should also confirm that WriteAll still reports "write failed" with that errno.